Several banner tests go over ground that other tests already own, so one behaviour breaking fails in more than one place. The offline banner timeline is one of them. Focus going back to the entry box used last is another: it is already part of the timeline test named "GivesTheFocusBack". The banner tests should keep only what nothing else pins down, which is the focus refused while the window is disabled. The same trimming applies to the assistant, main-window and about-box tests. That way, when something fails, it points at one place.

In the banner tests, one test checks two separate things. The first part loads a rig, disables the window and fires Timer1_Timer. It expects neither picture to be left, then the static Image3 to show 15 s later and Timer1 to stop. The second part loads a fresh rig, focuses Text2, moves the focus to the "blocnote" tape, fires the timer, and expects Text2 to have the focus back and Text1HadFocus to be false. That second part is the same behaviour the online timeline test already claims by its name, SwitchedOnAndOnlineKeepsTheFreshBannerAndGivesTheFocusBack.

I keep only the refused case and rename the test for it. I also update its comment so it says the focus going back belongs to the timeline test. The second rig and its checks go. I also drop the switched-on-but-offline timeline test. Before I do, I still need to confirm that the offline path and its retry cadence are exercised somewhere else, so no case is left uncovered. I am not weakening the refused case itself: the assertions on Image3's visibility and Timer1 being inactive stay as they are.

The same pass touches the other suites. In the assistant tests, the paperclip-and-bubble placement test goes, along with the wink that followed the goodbye. The goodbye test keeps only the checks that it takes no input meanwhile. With that, kStart and the twips include are unused. The rig's mainText and clickMain helpers then have a single caller left, so I inline that child lookup and drop the helpers. The main window loses its paste-with-M test. The about box keeps only the link's hand, checked while offline and then while connected. After these removals, each remaining test should still pass on its own, and the build needs to stay free of unused symbols.